The tests carry two separate helpers that each create a temporary folder and delete it afterwards. They differ in naming, in return type, and in how they handle a failed folder creation. I want one shared helper that every test can use, so fixes and behaviour stay consistent.

Right now the testing header defines `ScratchFolder`, which calls `mkdtemp` and assigns the result straight into a `std::string`. If `mkdtemp` fails, that assigns a null pointer. Its `path()` returns the folder as a string with a trailing slash. The profile tests have their own `Scratch` class, which only keeps the path if `mkdtemp` succeeds and skips `remove_all` when the path is empty. It hands out an `fs::path`. Both destructors swallow errors through an ignored `error_code`. The profile version is the more careful of the two. I'll build a single `ScratchFolder` in its own header, pulled into the testing header and the profile tests, and keep that failure check.

The profile tests join paths with `/`, so the new class needs a `dir()` accessor that returns an `fs::path`. Those tests switch from `scratch.path()` to `scratch.dir()`. Any remaining callers of the old string `path()`, with its trailing slash, still need a look. I'll probably keep that accessor for them rather than rewrite every caller. A test should check three things: the folder exists while the object lives, it and its contents are gone afterwards, and a failed creation leaves nothing to delete.